Two things go wrong while a firmware update runs over a hidraw connection on Linux. The connection's worker reads while another thread writes, and both go through one hidapi handle, which is not safe for a read and a write from two threads at once. Also, when udev repeats "add" for a node that is still there (for example, `udevadm trigger` run by another package's install script), the backend takes it for a new device and closes the connection the update is using. Both must stop, and the connection must still know the product name.

Today `LinuxHidBackend` opens a node with a plain open(2) probe. The probe exists only because `hid_open_path` keeps errno to itself, and it is how an access refusal is told apart from other failures. The backend then calls `hid_open_path` and wraps the handle in a `HidapiDevice`. The `HidrawConnection` that receives it has a worker thread reading and a caller writing, so both directions share one hidapi handle. hidapi replaces the handle's error text on every call, so a read inside the handle while a write is held there corrupts that state. The fix is to stop using hidapi's handle for reports. I will keep hidapi only for the walk and use the hidraw node's own descriptor for reads and writes.

The opener changes shape to match. It returns a `RawHidDevice` by value instead of a `unique_ptr`, and the value holds a read half and a write half, so no two threads are ever inside one half. A failed open gives halves that are not open, which `Open` checks with `IsOpen()`. The rule that a failed open without a stated reason counts as `Other` stays as it is. The default opener becomes the new hidraw-node opener, and the anonymous-namespace helper and the fcntl and hidapi_device includes go. Opening the node directly also yields errno itself, so the separate probe is no longer needed. The header comment and the `Opener` alias have to say this too.

The product name used to come from somewhere on the hidapi side, probably the open handle. The walk in `RefreshInterfaces` already yields a product string per interface, so I will keep those strings by path beside `described_`. I will clear and fill them with the same walk, and erase them wherever a node number is found to be stale. `Open` then passes the string to `HidrawConnection`, or nullopt when the path is not known. The constructor gains that parameter, so its tests change as well.

The second problem is in `ReadEvents`. When an arrival comes at a node still in `opened_`, the backend reads it as a lost removal. It gives the old device's removal and then the arrival, which closes the open connection. That is right when the hidraw number has been reused by another device. It is wrong when udev simply announces the same node again. I will make `opened_` a map from path to the HID device the node belonged to when it was opened, read from where the node's sysfs `device` link points. On an arrival at an open path whose current device equals the recorded one, and is not empty, the event passes straight through. It skips the stale-data erasures and the synthetic removal, and the manager probably ignores it because it already lists that path. Any other arrival keeps the old handling.

There are edge cases. If the sysfs lookup fails, the recorded or current device is empty. An empty value must never count as a match, so the backend falls back to assuming a new device, which is the old and conservative behaviour. A node plugged in just before the program listed it can also produce such a repeated add. A passed-through arrival does not touch `freshArrivals_` or `retrying_`, which is fine because the node is already open.

The backend tests need sysfs to look like the kernel's. `hidraw3/device` should be a symlink into a devices directory named like `0003:2B71:0475.0001`, with the report descriptor placed there, and a helper can repoint it to simulate another device taking the node. The arrival test should check both directions. An arrival at an open node whose link still names the same device yields just the arrival, with no removal. After repointing to another device, the removal-then-arrival sequence appears. A connection test should hold a write in the fake node while the worker reads, and assert that no call finds another call inside its half.